The tool accepts any smoothing value on its command line, including zero, negative numbers, NaN and infinity. A classifier built with such a value cannot classify, and its saved file will not load later. The tool should refuse such a value up front with a clear error.

Right now ToolConfig parses the smoothing flag with util::parseDouble and stores the result without checking it. With a smoothing that is not a finite number above 0, every classification comes out as a NaN or an infinity. Loading such a file is also being tightened to reject that value, so the tool would quietly write a classifier file it can never read back. I want the tool to stop at argument time. Throwing ToolConfigException fits, because that is already how bad cutoffs are reported. The message should quote the text the user typed, not the parsed double, so something like "nan" or "-0" shows up exactly as entered.

I don't want to repeat the rule in the tool. I'll call the classifier's static ClassifierImpl::isValidAlpha so the tool and the loader share a single definition. That means including the classifier header. The constructor's documentation needs a line saying it now throws for this case. Tests should cover 0, a negative value, nan and inf as rejected, and a small positive value such as 0.05 as accepted.